rowHeightFor, which gives a grid row's height in twips from its text, is declared and defined with the exam-text composition helpers rather than with the grid code, and no test pins its behaviour. It should live with the grid code and be tested there.

Today rowHeightFor divides the text length by 110 with integer division. It adds 200 twips per full 110 characters on top of `base`, then clamps the result to at least `minimum`. Its declaration and comment sit beside composeExamText, which has nothing to do with grid layout. I will move it out of that file and its header and into the grid code, keeping the arithmetic exactly as it is. Any caller that got it through the exam-text header then has to include the grid header instead. I still need to check which callers those are.

The FlexGrid test should pin the formula with a data-driven case over lengths 0, 50, 109, 110, 219, 230 and 1000. I run it with two base/minimum pairs, 360/420 and 430/450, in columns I call grid3 and grid1. Short text must return the minimum (420 or 450), since the base alone is below it. Lengths 109 and 110 cover the step boundary, and 219 checks that the height does not step early. At 230 the height is 760/830, and at 1000 it is 2160/2230, which shows growth is linear and not capped.